The workspace tab count and the urlutil check for draft tabs each keep their own copy of which addresses mark a draft tab. These are an empty address or a bare "http:/", "http://", "https:/" or "https://". The two copies can drift apart without anyone noticing. I want a single list that both places read from. Each place must keep its current matching rules, because the shell relies on the count exactly as it is computed today.

Right now kListWorkspaces is a fixed SQL string. It counts a workspace's tabs unless trim(t.url) is exactly one of '', 'https://', 'http://', 'https:/' or 'http:/'. Separately, is_draft_tab_url trims Unicode white space, lower-cases the text and compares it against the same four prefixes, with its own early return for empty text. The list is duplicated, so changing one copy would silently break agreement with the other. I'm moving the list into the host classification header as kDraftTabUrls. is_draft_tab_url then searches that array, and the empty entry makes the early return unnecessary.

The SQL can no longer be a constexpr literal, so I build it once in a function-local static. It joins the entries as single-quoted literals, keeping the header's order, and query_workspaces prepares that string. Quoting by hand is acceptable only because every entry is plain ASCII with no quote characters. I note that in a comment rather than add escaping. I deliberately keep the two readings different: SQLite's trim removes spaces only and compares case-sensitively, while the helper trims Unicode white space and ignores case. Both comments need to say this so nobody "fixes" one side. A test should check that a draft-only workspace still counts zero tabs. It should also check that a URL with an upper-case scheme, or one padded with tabs, is still counted. Finally, it should check that is_draft_tab_url still accepts "" and mixed-case prefixes.